The bigram/trigram filter in FuzzyHaystack is fixed at 8 words (512 bits). That size is hardcoded in the array types, the loop bound in mayContain, and the slot calculation in Grams::add. Resizing the filter should only require changing one value, with the slot mapping still covering exactly the configured bits. The current 8-word behaviour must stay the same.

Today Grams::add picks a slot as hash >> 23. That leaves 9 bits of a 32-bit hash, so slots run 0..511 and fit exactly eight 64-bit words. The lambda takes a std::array of 8, and mayContain loops to 8. Changing the size in one place would silently break the others. A larger array would leave the upper words unused, and a smaller one would index out of range. I will give Grams a single words constant, set to 8, and use it for both arrays, the lambda parameter and the loop in mayContain.

For the slot, I could derive a shift from log2(words), but that only works for powers of two. Instead I will scale: (uint64(hash) * words) >> 26. Widening to 64 bits avoids overflow. The result is always below words*64, and it works for any word count. With words = 8 it equals hash >> 23, so existing filters set the same bits. A test should check that, for sample hashes, the slot equals hash >> 23 at 8 words and never reaches words*64. It should also check that mayContain still accepts substrings and rejects terms with absent grams.